When application or desktop audio capture fails, the explanation shown to the user, such as "Play sound in the selected playback application before starting capture." or the notice that more than one instance of the application is running, stays in English even when the rest of the interface is translated. These sentences never reach the translation catalogue, so translators cannot see them. Every full-sentence explanation the capture code gives the user should be collected for translation, so localized users understand why capture did not start and what to do next.

Right now `openApplicationAudio` throws `std::runtime_error` with plain string literals: the server-unreachable message, the duplicate-instance message, the "application changed" message and the timeout message. The `notPlaying` constant is a bare `const char*` too. Because nothing marks these literals, the string extraction step probably skips them. Whatever catches the exception and shows `what()` has no catalogue entry to look up. The same gap exists in the loopback reader's "application closed" message and in the stereo check in `openDesktopAudio`, so I'll fix those files as well.

The catalogue already has a key header in `app_info/catalogue_key.h` that provides `N_`. I'll wrap each user-facing literal in `N_` instead of calling a translating function at the throw site. The exception is probably caught far from where it is thrown, maybe on a thread other than the UI thread. Throwing the untranslated key and translating at display time keeps `what()` usable as a stable catalogue key. It also means the locale is read only where the message is shown. `N_` has to work inside a `constexpr const char*` initializer, so `notPlaying` keeps its form. That fits a no-op marker but still needs a check.

I'll leave the prefix strings passed to `requireAudio`, such as `activationFailed` and "Could not initialize PulseAudio", alone for now. They are probably combined with a PulseAudio error code inside `requireAudio`, and how that text is built needs a look before marking them. Each file using `N_` needs the new include. A test should confirm two things. First, the exact English sentences still come out of `what()` unchanged, because they are now catalogue keys. Second, the extraction step lists each marked sentence. Separately, I'll give braces to the single-line `if` bodies that hold `EXPECT_EQ` assertions in the meter layout and tool bitmap tests. That only restyles them and leaves their assertions unchanged.